Git cannot merge or diff our binary map files. When two people edit the same map, git can only pick one side or mark the whole file as conflicted. We want moska2 to act as git's merge driver and diff driver for maps. The merge should combine OURS and THEIRS cell by cell against BASE and report the conflicts. The diff should say which cells changed, and can also draw the new map as a PNG with the changed cells highlighted. The commands are `--merge`, `--diff` and `--git-setup`.

Today the only way to read a map here is readMapRecord. It takes a map name, validates it, builds the path under the project's maps directory, and only then opens the file and runs readMapStream. A merge or diff driver gets arbitrary file paths from git, often temporary files outside any project. So I need the same checked reading without the name resolution. I'll move the fopen, fstat and readMapStream body into a public readMapPath that takes a plain path, and have readMapRecord call it. That gives both commands identical error handling: a missing or non-regular file, too big, out of memory, and MAP_READ_BAD_END still accepted. I'm changing the fallback message from "is corrupt" to "is not a readable map". That wording matches the refused status the merge and diff commands report, and a git temp file that isn't a map at all isn't really "corrupt".

The diff PNG reuses the export picture code. It reads NEW by path, then needs the tileset lookup that loadExportPlan does after reading the map. Rather than copy that loop, I'll split it out as planTilesets, which works on a map already sitting in p->map. loadExportPlan then becomes readMapRecord followed by planTilesets. Its behaviour stays the same, because it already returned false as soon as the read failed. The header gets declarations for both functions. The plan also gets an optional marked vector that the PNG writer blends in magenta. Its default is null, so plain export is unaffected.

Tests should pin down several things. readMapPath must give the "cannot read map file" message for a missing path and for a directory. A truncated or garbage file must give the "not a readable map" text. A map readable by name must read the same through its full path. Export output must stay byte-identical when marked is null.